A photon can be caught for ever in a pocket that dense spheres close off, so today run() and trace() can loop without end. Users want a `max_scatterings` limit on each path. A path that reaches it should end as trapped, with the trapped paths counted in the results and explained in the help.

PathArguments carries first, count, threads, search and firstName into ReadArguments. Nothing limits how many scatterings a path may take, so a trapped photon never ends. I'll add a maxScatterings field that defaults to DefaultMaxScatterings and place it before firstName, because trace and MediumCentres pass firstName as "path" by position and their initializer lists must gain the new value before it. I'm making it std::int64_t rather than int so that a Python value out of range reaches the validation intact and can be named in the ValueError, not narrowed silently. The accepted range is 1 to 2147483647.

The help text belongs next to MediumKeywordsHelp, as a shared constant that run() and trace() splice into their docstrings. The tracing loops then have to stop when scatterings reach the limit and record the path as trapped, and the summary has to count trapped paths and leave them out of the means. Tests should pin down the bounds 0 and 2147483648 being rejected, and a dense medium with a small limit giving trapped rows.